Drop-down menus built from ribbon elements lose their headings. When an element's sub-items include a label that should head the entries after it, the popup shows either nothing or a bare separator line, so grouped menus read as one flat list. The label should appear as its own heading row: the bar background, a thin border-coloured line near its bottom, and the text in the bars' dark text colour. The style also needs a way to paint a slider's round zoom-out (minus) and zoom-in (plus) buttons in the same look, so sliders match the rest of the ribbon.

Today the CE_MenuItem branch of drawControl treats every item whose menuItemType is Separator the same way. It fills the row with kBackground and draws a one-pixel kSeparator line from 28 pixels in, then returns. QMenu reports a section heading as a separator with text, so a heading row would be painted as a plain rule and its text thrown away. On top of that, the proxy style never says that menus support sections. QMenu probably renders sections as bare separators unless SH_Menu_SupportsSections is set. That makes two gaps: the hint and the painting. I also want BuildElementMenu to turn a CMFCRibbonLabel sub-item into addSection with the label's text, because otherwise there are no sections to draw at all.

I'll override styleHint to return 1 for SH_Menu_SupportsSections and defer everything else to QProxyStyle. In CE_MenuItem I'll split the separator case on whether the text is empty. An empty-text separator keeps exactly today's drawing. A separator with text, while UseOwnLook() holds, gets a heading row: background fill, a border-coloured line two pixels above the row's bottom, and left-aligned single-line text inset 8 pixels on each side and lifted 3 from the bottom so it clears the line. A separator with text when UseOwnLook() is false matches neither early return and continues into the rest of the case. I need to check that this path ends in sensible base-style drawing and does not get painted as a normal item.

I'll put the label painting in a static DrawMenuLabel(QPainter&, QRect) that returns the text colour, instead of writing it inline. The floating toolbar border is already a static helper, and a label-style row is likely wanted outside QMenu too, for example in galleries. Returning the colour keeps the text colour decided alongside the background and line. The slider zoom button is also a static helper, DrawSliderZoomButton. It draws an antialiased circle outlined in black and filled with kPressed, kHot or kLight by state, with disabled taking kLight. Then, with antialiasing off, it fills a 2-pixel black minus bar 4 pixels in from each side, and for zoom-in a vertical bar as well. The rectangle follows the framework's convention that right and bottom are exclusive, which is why I build the QRectF from left, top, width and height and not from QRect::right(). The zoom-in button is moved one pixel left. Its bars are placed from the moved left edge, so they stay centred on the circle.

Edge cases: a label with empty text would fall into the plain-separator path. That is acceptable, since an empty heading has nothing to show. Very short rows could squeeze the text rectangle, but it uses AlignVCenter and a single line, so it clips without wrapping. The painter state in the zoom helper is saved and restored around the antialiasing changes.

Tests should build an element menu with a label sub-item, check that the QMenu holds a section action carrying that text, and render that row to an image. The check is a border-coloured pixel row two pixels above the bottom. A plain separator should still show its line starting 28 pixels in.